The same small bit helpers are copied across the codebase: the float-to-bits memcpy in several places, FNV constants written out inline, and a local power-of-two check. Gather them in one shared place so every caller gets identical behaviour, and have this readers test helper use it instead of its own copy.

In this test helper header, PutFloat copies the float into a uint32_t with std::memcpy and then writes it little-endian through Put32. Other files repeat that same memcpy helper under names like FloatBits and Bits, and some repeat the FNV offset and prime inline as well. Now that platform/Bits.h supplies tarn::FloatBits, I include it and reduce PutFloat to one line, Put32(b, tarn::FloatBits(f)). The byte order still comes from Put32, so the bytes it writes do not change.

I also add `using namespace tarn::texture;` inside readers_test. That way the tests can name the image reader types without qualifying them. The memcpy call is now gone from this header, but other code here may still rely on <cstring>, so I leave the include alone. The existing reader tests that build float data should pass unchanged; that confirms the shared helper matches the old bit pattern.